On the four-up form sheets, box captions are unreliable. A caption longer than its box gets cut off at the box edge instead of being shown whole. Small caption text also measures differently from one printer to the next, so the same caption can fit on one device and overflow on another. Some boxes need their fields to start at the very top of the box. For those, the caption has to sit in the box's bottom left corner instead of the top. Every caption should print in full, on one line, inside its box, and look the same on any printer.

Right now drawCopy sets up two fonts once per copy, a bold one for numbers and a plain one for captions, both at kCaptionSize. For each box it draws the rectangle and then the caption text inside a rect inset by kPadding horizontally and by half the padding at the top only. When the box has a number, the number goes in bold and its width plus a space comes from painter.fontMetrics(). The caption is then drawn in the space that is left. The alignment is always top, with left or right taken from CaptionCorner. Nothing checks whether the caption fits. With Qt::TextSingleLine, an overlong caption simply runs past the edge or gets clipped.

There are two causes. First, font sizes get rounded to whole device pixels. At 4.5 points on a low-resolution device, that rounding changes the glyph widths and heights in a way that depends on the device, so measurements and the printed result vary by printer. Second, the code never tries to shrink a caption that is too long. On top of that, the enum is gaining a bottom corner, and the old code can only align to the top.

My plan is to set caption fonts at kFine (64) times the intended size, and draw under a painter scaled down by 1/kFine. That way the pixel rounding happens on a size 64 times larger and becomes negligible. Widths come from QFontMetricsF on painter.device(), divided by kFine, instead of painter.fontMetrics(). One option would be to clip the text or elide it with "…", but the requirement is that the caption is whole. So I shrink it instead, with kSmallestCaption = 3.0 as the floor. Widths do not scale exactly with size, so a single proportional step can land slightly too wide. I therefore loop: each step scales the size by inside.width() / width with a 0.99 margin, stopping once the caption fits or the size hits the floor. The loop ends because the size either drops below the width ratio or gets clamped to the floor. The width used here is the bold number plus its trailing space, plus the plain caption, both measured at the candidate size.

All of this moves into a drawCaption helper that works from the box and its rect. The inside rect now also gets half the padding taken off the bottom, so bottom-aligned captions do not touch the rule. The vertical alignment becomes AlignBottom for CaptionCorner::bottom and AlignTop otherwise, and left or right comes from whether the corner is right. I draw the number trimmed, then the caption in the area narrowed by the number's width on the side where the number sits. save and restore keep the translate and scale from leaking into the outline drawing that follows in drawCopy. A box with an empty number skips the number entirely and adds no width.

Edge cases: a caption that is still too wide at 3 points just overflows as before. That is acceptable, but the form data should probably be checked so no caption needs it. An empty caption with no number gives zero width, so no shrinking happens. Elsewhere, the four-up report drawing now cuts placed field text at the box's right edge, and the enum comment is updated to describe the bottom corner. Boxes whose fields start at the very top probably need their picture data switched to the bottom corner, which still needs a look.

For tests, I want three things pinned down. A caption that fits stays at kCaptionSize. An overlong caption ends up with a measured width no greater than the inside width, unless it is clamped at kSmallestCaption. And the size chosen is the same on a 300 dpi image device and on a 72 dpi one. I also want a bottom-corner box's text to land in the lower half of its rect.